A headless run refuses to open a window that is larger than its virtual desktop, so a game bigger than a usual screen cannot run headless. Real backends also refuse oversized windows. Windows larger than the desktop should be shrunk to fit, keeping their aspect ratio. The program's headless runs should always keep the game's full size for the window, the screenshots and scripted pointer positions.

Right now CHeadlessWindow::Create fails when clientWidth or clientHeight exceeds m_screenWidth or m_screenHeight, just as it does for non-positive sizes. The SDL test also expects an oversized window to be refused. I want the headless window to follow the same fitting rules as a real screen. So instead of rejecting, I call FitWindowToDesktop with the whole desktop as the usable area, since there are no panels and no frame. When the fit reports it shrunk the window, I copy its position and size into the placement before Resolve. Sizes of zero or below are still refused, and so is a failed fit. The SDL test now asks for twice the screen width at height 10 and expects a width within the screen and a height of 5.

Shrinking alone would make headless runs of big games smaller, which would distort screenshots and pointer coordinates. So I add a fitsTheGame option to the constructor that grows the desktop to the requested size before fitting. CHeadlessPlatform stores the option and passes it to every window it creates. Its default stays false, so existing callers and tests keep the old desktop size. The header comment and the Present comment need rewording to describe this.